The FluidSynth output can only take a SoundFont when it is first set up. Users want to switch to another SoundFont (.sf2 or .sf3) while music is playing, without stopping audio, glitching, or freezing. If a file fails to load, playback should carry on unchanged and the reason should be reported.

Right now the renderer takes its synthesiser pointer through SetSynth, and that is only meant to be called before the device starts or while it is stopped. Render reads m_pSynth on the audio device's thread with no guard. The port is going to load a replacement synthesiser on its own thread and then put it in place from the owner's thread during Poll. So the renderer needs a way to swap the pointer while the device runs, and after that call returns it must never touch the old synthesiser again. Only then can the old one be freed on a reaper thread.

I'm adding a mutex and a SwapSynth that sets the pointer under it. An atomic pointer alone would not work, because Render could load the old pointer and still be using it after the swap returns. Render must not block the audio thread, so it takes the lock with try_to_lock. If the lock is busy, that one block comes out as silence and Render returns true, skipping TrackQuiet, since a brief swap is not real quiet. The lock stays held through the whole render. SetSynth keeps its stopped-device contract and the sample rate is unchanged, which is why swapping is same-rate only. A test should confirm that a note still sounds after a change, and that a bad file leaves the current sound playing.